When the program is built with embedded timetables but no precomputed image of them is embedded, loading the asked timetable opens an empty image and comes back with no usable data. In that case the built-in tables should still load from the embedded source items.

In the embedded build, LoadAskedTimetable always calls OpenTimetableImage on EmbeddedTimetableImage() with checksum checking skipped, and it returns true. That assumes the build always places a ready image in the program. A build that embeds only the source items probably leaves the image empty. Opening an empty image then gives either nothing or a failure, while the function still reports success. The fix is to check EmbeddedTimetableImage().empty() first. When the image is empty, I parse EmbeddedItems() with LoadTimetable, the same parser the normal path uses, and I include the header that declares it. When the image is present, the fast image path stays unchanged.

I still need to confirm that LoadTimetable accepts what EmbeddedItems() returns. I also need to check the build setup that emits an empty image. A test should build with an empty image and assert that the loaded timetable matches the one parsed from the embedded items.